When a solitaire level's deal finishes and play begins, the star marks on the card bar can all light up at once, as if the board were nearly cleared. Each mark should light only when the cards left fall to its threshold of 12, 8 or 4. The first should already be lit with the 12 cards dealt. The keyboard-play test should pin this down.

At the end of dealanimation, when dealtimer reaches DEAL_FRAMES, the board's gamestat is switched to GAME_PLAYING and nothing else happens. In that same frame the card bar and its star marks read cardsremaining. The board probably has not been counted yet, so that number is likely stale or zero and every mark is reached at once. The fix is to call checkend(b) right where play begins, so the count is correct before anything reads it. I could instead have the card bar skip the frame or recount on its own. Doing it at the deal's end keeps one place that owns the count and covers every reader.

For the test, I am extending KeyboardPlay.ALevelIsWonWithoutTheMouse. Right after ready(), and again after each keyboard move, it checks that player_starmarks[currentplayer][j] > 0 is true exactly when cardsremaining is at or below that mark's threshold (12, 8, 4 for marks 1 to 3). That checks both sides: no mark is lit early, and each one lights as soon as its threshold is reached.